The register's dialogs (the sale window, the stock window and the payment dialog) each carry their own private copies of the small helpers that create a named push button, a named line edit with a length limit and a named label. The copies have drifted: argument order and name types differ, and the payment dialog builds its OK button by hand. I want one shared way to create these controls, used by all three dialogs, without changing any object name, length limit, caption or Enter-key behaviour the forms rely on today.

Today three UI source files each define their own anonymous-namespace helpers. The sale form has `Button(const char* name, const QString& text, QWidget* parent)`, `Edit(const QString& name, int max_length, QWidget* parent)` and `NamedLabel(const QString&, QWidget*)`. The stock form has a two-argument `Button(const char*, QWidget*)`, an `Edit` taking `const char*`, and the same `NamedLabel`. The payment dialog has a `NamedLabel(const char*, QWidget*)`, open-codes the line edit inside `AmountEdit`, and builds `bitbtn_ok_` inline with `setObjectName` and `setAutoDefault(true)`. The bodies are the same. Every button sets auto-default so Enter presses the focused button, and every edit sets its object name and max length.

The problem is duplication that has already drifted apart. The signatures differ in argument order and name type, and the same concept has three spellings. If someone changes one copy, for example the auto-default behaviour, the dialogs quietly start to behave differently. Object names matter because they are probably looked up elsewhere, in tests or styling, so they must stay identical.

I'll put the helpers in one header under `register/ui/`, next to `field_events.h`, and include it from all three files. I'll name them `NamedButton`, `NamedEdit` and `NamedLabel` so the style matches the existing `NamedLabel`. I could have kept the sale form's `Button(name, text, parent)` shape. But most call sites pass no caption, so `NamedButton(name, parent, text = QString())` with the text last and defaulted gives the common case the short form and lets the stock form's call go through unchanged. Only `BitBtn_dalsi` passes a caption, "Ďalší" via `QString::fromUtf8`. I'll rename `Edit` to `NamedEdit` rather than keep the bare name, because `Edit` is too generic for a shared header and could clash with something else.

The edge case is argument types. The sale form builds edit and label names with `QStringLiteral(...).arg(i)`, while the stock and payment forms pass string literals. So the shared `NamedEdit` and `NamedLabel` should take `const QString&`, which the literals convert to implicitly. Button names are always literals here, but taking `QString` there as well costs nothing and keeps the helpers consistent. Parent and ownership stay as before: each helper constructs the widget with the given parent and returns the raw pointer.

Besides deleting the local copies, I have to update every call site in the three files. In the sale form that means the code and price edits, the tender and coin-count edit arrays, and the seven buttons. In the stock form it is the three field edits and the button loop over `actions`. In the payment dialog, `AmountEdit` keeps its tooltip but gets its edit from `NamedEdit(name, 13, parent)`, and the OK button becomes a `NamedButton` call. The `kFieldLength`, `kTenderLength` and `kCountLength` constants stay where they are. Other dialogs may carry similar copies, and I still need to grep for those.

A test should build each form and check, by `findChild`, that the expected object names exist: `BitBtn_dalsi`, `Edit_plat0`, `Edit_minc0`, `BitBtn_ok`, `Edit_hotovost`. It should check that the edits keep their max lengths (12, 13, 4, 39, 13 as each site passes) and that every named button has `autoDefault()` true. It should also assert that `BitBtn_dalsi` still reads "Ďalší" while the other buttons start with empty text, so moving the caption argument cannot silently drop or shift it.